The SSE2 path for mapping point pairs to pixels ignores a column's multiplicative scale factor and only applies the divisor. Columns that carry a non-unit factor therefore map to the wrong pixels on this path. The SSE2 mapping should honour the factor.

Right now the `column` lambda in `mapPointPairsSse2` builds a raw value. It is either the loaded doubles or `column.base` plus the converted `ticks`. If `column.divisor` is not 1, the lambda divides by it and returns the result. It never reads `column.factor`, so any scaling that the column description expects after division is lost before the values reach the `pixels` lambda. I apply the factor after the divide and keep the same shortcut: when the factor is 1, skip the multiply, as the divisor branch already does. That way the common case costs nothing extra. Ordering matters here. Dividing first and then multiplying probably matches how the scalar path interprets divisor and factor, but I still need to check that, so the lanes agree bit-for-bit.

I also need to check the other vector and scalar variants in the project and confirm they apply the factor the same way. A test should map a block with a non-unit factor, both with and without a divisor, through the SSE2 path. It should compare the output with the scalar result, including NaN inputs, and check that they are still flagged through the `pixels` lambda's unordered comparison.